Every message the notifications dispatcher fans out locks the bindings mutex and copies a shared pointer to the binding list, just so that a binding added or removed mid-walk cannot pull the list out from under it. That costs something on every message for a rare case. I want message walks to use the current list directly, with no per-message copy. Bindings added or removed during a walk must still leave that walk's list intact. `bindings()` must never block behind a walk, because the main thread calls it while a binding on another thread may be waiting for it.

Today `addBinding` and `removeBinding` copy the list under `m_bindingsMutex` and swap the `m_bindings` pointer. `dispatch` holds the recursive `m_mutex`, calls `snapshot()` and walks the copy it gets. `snapshot()` takes `m_bindingsMutex` and copies the shared pointer, so each message pays for a second lock and an atomic refcount change. `bindings()` is `*snapshot()`. The header comment still says add and remove take no lock because bindings are only added before messages flow, which is no longer the whole story.

My plan is for add and remove to take `m_mutex` too. A walk on another thread then blocks them. A binding call on the walking thread gets back in through the recursive lock. The pointer itself is replaced under both mutexes. That lets message walks read `m_bindings` under `m_mutex` alone and borrow the list by reference. `bindings()` reads under `m_bindingsMutex` alone, so it never waits for a walk and avoids the deadlock rule 4 warns about. A list borrowed by a walk can't be freed while that walk is still going. So while any message walk is running, a list that gets replaced goes into a retired vector, and that vector is cleared when the outermost walk ends. A counter tracks nested walks, since a binding call can post a message that reaches `dispatch` again on the same thread. A scope guard lowers the counter so a throwing handler still runs that cleanup. `snapshot()` stays for the other walkers, probably `forEachBinding`. It drops its own lock and documents that callers hold `m_mutex`. The header comment on add and remove needs rewriting to match.

Tests should pin down four things. First, a binding that removes itself, or adds another, during a message call: the current walk finishes over the old list and the next walk sees the change. Second, a nested post from inside a handler with a removal in between, to check the old list survives until the outer walk ends. Third, `bindings()` called from another thread while a handler is blocked, which must return at once. Fourth, `addBinding` from another thread, which must wait until the walk finishes.